The hazard cards of positions need to let users pick harmful factors from the risk module's catalogue. Today the running program offers no such chooser, so picking fails, even though tests already register one themselves. The risk module should offer its catalogue of harmful factors for choosing.

Right now registerRiskModule only registers the occupational-risk window, TfrmRyzykoZawodowe. Nothing in the program registers a list chooser named "frmCzynnikiSzkodliwe". The hazard-card tests get around this by calling Choosers::addList with their own factory, but the real application has no such factory. The name must stay exactly "frmCzynnikiSzkodliwe", because that is the key the card looks up and the key the tests register.

I'll have the module call context.addListChooser and pass a factory that builds TfrmCzynnikiSzkodliwe. The chooser factory signature now takes a TModeType argument. So the factory passes the caller's mode through, instead of fixing it to mtSelected as the tests used to do. The factory ignores the entity ID, because the factor catalogue is not tied to an entity. The test setups for frmPracownik and frmStanowisko move to the new signature. A test should check that the card still finds the chooser and that it opens in the requested mode.